Adding a teacher to the register puts them at the end of the visible list no matter what the school filter says, and leaves them unticked. Under a filter for school 12, a school 7 teacher shows up in the list until the next refresh, and a teacher who belongs there has to be ticked by hand. An added teacher should appear only where the current filter would show them. When listed, they should be ticked like the rest. The file copy into the results folder and the register entry must be the same as today.

Today `addToRegister` writes the teacher into the register and copies their file to `Files/results/<number>.xml`. It then rebuilds the list from the register as written, but the newly added teacher is let in without the filter. The test `AddAppendsWithoutTheFilterAndCopiesTheFile` pins this: under the filter `{false, "12"}` a teacher of school 7 is appended as "Кузнецова Анна Павловна" with number 7, and the count goes from 2 to 3. The second add, under "Все", gets the label with the school in brackets. In `AddAndDeleteRebuildTheListFromTheRegisterAsWritten` the added teacher comes back unticked, like the one the other copy added, and a comment admits that the stray school 7 teacher lingers until the next refresh.

The cause is that adding treats the new teacher as an exception to the filter. The same list, refreshed a moment later, would drop them. Two views of one register disagreeing like this confuses the user. The unticked state adds to it: whatever the user does next with the ticked entries silently skips the teacher they just added.

I want the add to take its listing decision from the same filter rule as `refreshSelection`. Filtering the one new entry separately risks the two rules drifting apart, so I would rather go through the rule the refresh already uses. The tick needs care. Entries the other copy wrote are not ours to tick, so Орлова stays unticked. Only the teacher this copy just added is marked checked, and only if it ends up listed. The focus should stay with the teacher it was on, as it does now.

There are edge cases. An add whose school falls outside the filter must still succeed: it returns true, the register gets the entry with `idText` "7", and the file copy is byte-equal to the source. It also must not raise a message. The list count stays at 2 and the name does not appear. When the filter is "Все", the teacher is listed with the "(7)" suffix and is ticked. That second add makes a new register entry, so it gets number 8, and the earlier school 7 entry is listed too.

The first test gets a new name, and `setAllChecked(true)` before the add makes "ticked like the others" concrete. Its expectations move from "appended regardless" to "registered, not listed". Under "Все" it should check number 8 and `checked` on the last entry. In the rebuild test, Кузнецова now has to belong to school 12, so the scenario still has her listed with numbers 6, 7, 8. The expectations split the checks: Петров ticked, Орлова not, Кузнецова ticked. The comment about the later delete no longer needs "of another school, until the next refresh", since she simply stays listed.

The add path in the register list code probably needs the change. I still need to look at whether anything else relies on the old append-at-the-end behaviour, such as code that focuses or scrolls to the last row after an add.